At 88.2 and 96 kHz, the rates between 48 kHz and the fitted high rates, digitising takes the lower rates' choice and then runs an extra pass on it. When a design stands more than about 0.5 dB above its analog curve above 24 kHz, that pass weighs further candidates and a joint refit. It costs extra designs and fits, it swaps an overshoot above 24 kHz for a deep shortfall there, and it still leaves some low-centred bands as they were. I want these rates to return the lower rates' choice unchanged, with the designer's scoring and refit back to their single form.

Today `digitiseChoosing` wraps each of its returns in `withoutUltrasonicOvershoot`. That covers the joint result, the blend of joint and separate, and the separate result. For rates above 2·24000 and below `fittedFromRate`, the wrapper finds the largest ratio above 24 kHz on the dense check's grid and at Nyquist, then opens a gate over 10^0.05 to 10^0.06. Once the gate opens it builds an `AudibleChoice`, scored with `midRateShortfallFloor` and `midRateBandPower`. It offers that choice the closed forms and two bilinear designs, one prewarped at the centre and one not prewarped. Where a section reaches past `cascadeFitAbove`, it also runs `refineWhole` with an ultrasonic floor. Last, it clamps every section.

The pass does not pay its way. Its own test comment admits what it trades. The 4 kHz wide Band Pass at 96 kHz now drops from 0 dB at 24 kHz to -18 dB at 40 kHz, while its analog curve stays at 0 dB. So a few decibels of overshoot become a far larger shortfall above 24 kHz. Bands centred lower, like the 1 kHz, Q 0.05 case, keep their overshoot anyway. On top of that, the pass can add up to three digitisations and a whole-cascade refit on the designs that trip the gate. It also spreads a second scoring mode through code that every rate uses.

I will remove the pass outright, not retune its threshold or floor. Tightening `midRateShortfallFloor` or lowering `midRateBandPower` would only shift the trade-off. It would keep the dual mode in `AudibleScore`, in `refineWhole` and in its inner `Judge`. Removing the pass lets `AudibleScore` go back to one rule: the fourth root of the ultrasonic shortfall, plus the overshoot folded into the top region with `ultrasonicOvershootFree`. `AudibleChoice` loses its floor and power arguments. `refineWhole` loses `ultrasonicFloor`, so the third region weight is 0.1 again. The `Judge` calls `check.score` directly instead of going through its `scored` helper. `digitiseChoosing` returns `joint`, `blended` or the separate result as it is, and the forward declaration goes.

A few edge cases need care. The clamp of every returned section with `clampedOrIdentity` ran only inside the removed pass, and only after its gate opened. Chosen designs that never tripped the gate already came back unclamped, so dropping it should not change them. I still want to confirm that the joint and separate paths give in-range sections on their own. `closedForms`, `digitiseOn`, `sectionReach` and `cascadeFitAbove` probably still have other callers, `closedForms` at least through the high-rate path that sits next to `AudibleChoice`. I need to check this so that nothing is left unused and warns. The high-rate branch never entered the pass, because its rate test excluded `fittedFromRate` and above, so that branch should behave as before.

Outside this file, the wide-band test suite has a case for 88.2 and 96 kHz Band Passes. It expects an overshoot of at most 0.5 dB and a deviation of 1 dB up to 20 kHz. That case depended on the pass and has to go. The file's header comment also needs to stop claiming coverage above 24 kHz at those rates. The test that checks the curves below the check grid stays as it is.

For testing, the surviving below-grid test should still pass at every rate it covers, since the lower rates never went through the pass. The 88.2 and 96 kHz results should match what the lower rates' choice alone gives, from the joint, blended or separate path. Any other tests that pinned values at those rates from the pass's candidates probably need a look and new numbers.